parseFloat does not always return the float that strtof gives for the same text. It builds the value from its own digit accumulators in double precision and then rounds to float. Inputs with many digits, or values that fall near a rounding boundary, can end up one step off. Callers compare our output with strtof's, so for any text that strtof reads as a plain decimal (for example 2., .5, -.5, +1, 2.5E-3, 1.e5), the result should match it bit for bit, including infinity or zero beyond float range. Malformed input such as 1-3 or 1.2.3 should keep its current handling.

Today parseFloat walks the text once. It takes digits, '-', '+' and '.', and stops at anything else, reading an exponent when an 'e' or 'E' follows a digit. The whole and fraction digits go into u64 accumulators that stop growing at kAccumulatorLimit. The value is then formed as a double, scaled by a power of ten and cast to f32. That is two roundings, plus digits dropped once an accumulator is full, so the result can differ from a correctly rounded float. strtof rounds exactly once from the full decimal, and that is where the mismatch comes from.

I want two paths. If the characters taken form a decimal that strtof would accept, I hand that span to std::from_chars for f32, which rounds correctly. Anything else keeps the digit-by-digit path. To decide which path applies, I first need to know what the scan took, so I pull the loop out into a scan step. It records the end position and the number of signs and points, and whether a sign came first. takeExponent now returns where the exponent ends, or the 'e' position itself when no exponent digit follows. That way "2e" or "2e+" gives from_chars just "2". A decimal needs a digit, at most one point, and at most one sign, standing at position 0. '+' still does not affect the value on the fallback path; it is only counted now. I could patch the double-precision arithmetic instead, but getting exact rounding by hand means big-number work that the standard library already does.

from_chars differs from strtof in two ways I have to cover. It rejects a leading '+', so I skip that character myself. On result_out_of_range it leaves the output untouched, so I must pick infinity or zero on my own, with the sign from d.negative. I decide that from the power of ten of the first significant digit plus the exponent. For "0.00123" that place is -3, and for "123.4" it is 2. A sum above 0 means overflow. This is also why kExponentLimit has to grow. With a clamp of 100000, text with a very long run of leading fractional zeros and a larger exponent would have its exponent cut down, and the sum could come out negative even though the true value overflows. A limit above any i32 length rules that out, and value * 10 + 9 still fits in i64 at that bound.

The edges I want to check are these. A value that rounds to a subnormal should come back as that subnormal and not be reported as out of range, and I still need to check how our standard library treats that boundary. Negative overflow should give -infinity. "2." and "1.e5" now go through from_chars. Previously "2." probably went to the bad-fraction report, so that behaviour changes on purpose. All reading stays within text + d.end, so the length bound is still honoured.

Beyond this file, the header comment needs to describe the split: decimals get strtof's value bit for bit, and other input keeps the old rules. The build must support floating-point from_chars, which is why <charconv> and <limits> come in. I still need to check that our toolchain provides it.

Tests should compare the bits of parseFloat against strtof over many inputs. The set should include long mantissas past the accumulator limit, halfway cases, 2., .5, -.5, +1, 2.5E-3 and 1.e5, trailing "e" and "e+", huge and tiny exponents, and long zero prefixes paired with large exponents. They should also pin down that 1-3 and 1.2.3 keep their old results, and that empty or sign-only text still prints "No number found".